A test that inserts a subreport and then undoes the insertion reads the subreport's name through its pointer after undo. Undo probably deletes that object, so the check touches freed memory. The test should check, without such access, that the object is gone after undo.

The test adds a subreport and checks that `sub->Name` is not empty and that `f.page().FindObject(sub->Name)` returns `sub`. It then calls `f.m.Undo()` and checks that `FindObject(sub->Name)` no longer finds it. Undo probably removes the component from the page and destroys it, so `sub` is likely dangling at that point. Reading `sub->Name` afterwards is then undefined behaviour. It may pass by luck, crash, or look up some unrelated string. Under a sanitizer it would be flagged.

The fix is to copy the name into a local `QString` while the object is still alive and use that copy both before and after undo. Comparing the result against the `sub` pointer before undo is fine, since the object still exists then. After undo the test only compares the lookup result to null, so the pointer is never dereferenced. The test should still pin down that the name is non-empty and resolves to `sub` before undo. After undo, the same name should resolve to nothing and the page count should stay at 2.